Saving a sprite sheet lays out the chosen sprites and checks the layout, then does it all again to encode the PNG, because the save path goes through the public refusal check and then the public byte encoder. The save should lay out and check the sheet once, then encode what it checked. Refusals, the encoding-failure message and the bytes written should stay the same.

SaveSpriteSheet calls SheetExportRefusal and then SheetPngBytes. SheetPngBytes builds a Cells from the table, indexes and columns, runs Refusal on it, and draws through PixelsPngBytes. SheetExportRefusal probably builds its own Cells and runs the same Refusal; I should confirm that. If so, one save builds the layout twice and runs the check twice. That is wasted work on a large selection, and it lets the check that decides and the layout that gets drawn come from separate passes. The sheet import side is moving the same way, with a file checked once and not checked again before it is cut.

I'll move the drawing into a local helper, CellsPng, which takes an already built Cells and a scale. SheetPngBytes keeps its behaviour: it returns an empty QByteArray when Refusal objects, and otherwise returns CellsPng. SaveSpriteSheet builds one Cells, returns Refusal's message if there is one, and otherwise encodes with CellsPng. An empty result still means the encoder failed and gives "The image could not be encoded as PNG.", and the write still goes through WriteFileAtomically. I keep the public signatures and leave SheetExportRefusal alone. Tests should check that a refused layout gives SaveSpriteSheet the same message as SheetExportRefusal and writes no file, and that a good save writes exactly the bytes SheetPngBytes returns for the same input.